The C++ sources are not laid out consistently. Some files wrap at a narrow width and others run well past it. Access specifiers, one-line functions, switch cases and brace-initialised tables each appear in several styles, sometimes within one file, such as the PE version-info reader and its tests. Reviews get noisy and diffs mix layout churn with real edits. I want every touched source and test file to follow one agreed formatting style that an automatic formatter can reproduce. There must be no change in behaviour, so later changes show only meaningful differences.

The version-info reader is correct but its layout is inconsistent. The `public:` and `private:` labels in `Bytes` sit flush with the class keyword. `Align4` is a one-line function body. `FileFunctionName` puts `case 0: return "Unknown";` on single lines. Several expressions are wrapped early, even though the rest of the file already has longer lines: the `U32` byte assembly, the three-part condition in `RvaToOffset`, the `DirectoryEntry` call in `VersionResource`, and the `table_key` construction. The other sources and the tests show the same mix, so this is a project-wide formatting pass and not something local to this file.

The cause is that nothing enforces one style, so each hand-wrapped line reflects whoever wrote it. I want a single formatter configuration and to run it over the code. The alternative the code suggests is to hand-tidy only the worst lines, but that would keep drifting. Settling the rules once means any later run gives the same output. The rules I'm settling are these. The column limit is wide enough that `LineAndColumn`, `XmlDocument::Create` and the `RvaToOffset` condition fit on one line. Access specifiers are indented half a step inside the class. Short function bodies outside a class are always expanded. Case labels and their statements go on separate lines. Brace initialisers of several items, like `kDrivers`, are aligned into columns.

The edge cases are about what the formatter does with constructs I might not expect. The `kDrivers` table is reflowed into aligned columns, which is fine as long as the entries and their order stay the same. `FileFunctionName` indexes into it by `subtype`, so a reordering would silently break the name lookup. The `DirectoryEntry` call moves its whole argument list to a continuation line, and the conditional with `std::optional<std::uint32_t>(kRtVersion)` versus `std::nullopt` stays intact. String literals must come through byte-for-byte, including the odd spelling in `"Virtual Defice Identifier = "`. The tests compare against that exact text, and a formatter must never rewrite literal contents. Trailing comments in the tests get realigned, which is cosmetic.

Beyond this file, the same pass covers the Windows-1252 converter, the event-table state reader, the XML document wrapper and the version-info tests. In the tests, the `Companion` string list and the `cases` arrays become one item per line. The long `WriteFile` truncation call gets wrapped, because it exceeds even the wider limit. I should also check whether any build or CI step already invokes a formatter with different settings, and whether other sources outside these files still need the same run so the tree ends up uniform.

For testing, there is nothing behavioural to add. The existing suite has to pass unchanged. That includes `FileFunctionNames`, which pins several driver and font names and the hex-formatted device identifier, and the truncation loop in `DamagedOrForeignFilesLeaveFieldsEmpty`, which exercises the bounds checks in `Bytes`, `RvaToOffset` and `VersionResource`. Those checks keep their exact comparisons. For example, `rva - s.VirtualAddress < span && rva - s.VirtualAddress < s.RawSize` keeps both clauses, and `Has` still guards `U32`.

Finally, a useful check is that running the formatter a second time yields no further edits. That shows the configuration is stable and that this pass is the only layout churn the codebase needs.